Two recent-files tests are broken. The path meant to be exactly 60 characters is actually longer, so its size assertion fails before the no-shortening behaviour is checked. The double-byte test path also probably never forces a cut. Both tests should check what their names promise.

In MenuTextNumbersAndShortensInTheMiddle, exactly60 is built from "C:\\", 53 'd' characters and "\\x.asm". That is 3 + 53 + 6 = 62 bytes, so ASSERT_EQ(exactly60.size(), 60u) fails and the check that RecentMenuPath leaves a 60-character path untouched never runs. The fix belongs in the fixture, not the assertion. With 51 'd' characters the total is 60, which keeps the boundary case the test is named for.

ShorteningNeverSplitsADoubleByteCharacter builds its name from 40 pairs of "\x82\xA0", giving a path of 91 bytes but only 51 characters. If RecentMenuPath measures characters through isLead rather than bytes, that path is probably under the limit, so nothing is cut and the test passes without ever checking a split. Using 60 pairs makes the path long in either measure, so a middle cut has to happen and has to land on a character boundary. I still need to confirm how RecentMenuPath counts length, and that the existing assertions on shown hold for the longer path.